The comments describing the Test Latch fault variants are out of date. The header says each variant breaks the module's interface, but some variants are authoring mistakes instead: pin tables, list text or writes their author did not intend. The comments should describe both kinds accurately.

The enum TestFault is introduced with a comment saying the Test Latch module is built correctly and once for each way of breaking the interface that modhost must catch. Later variants, starting with RepeatLastOnLast, RepeatLastOnFirst and DuplicateName, are grouped under a sub-comment that calls them authoring mistakes where the interface holds. So the header's claim that every variant breaks the interface no longer matches the enum. RepeatLastOnLast is even marked as correct. The sub-comment's phrase "not what its author meant" is vague about what can actually go wrong.

I will broaden the header to say "interface, or authoring mistake". I will also make the sub-comment name the concrete kinds of mistake: a pin table, list text, or a write the author did not mean. This changes comments only, with no effect on behaviour. Nothing else needs to change, and no test is affected. I still need to check that the remaining variants below DuplicateName really fall into those three kinds.